When ALL.TXT is rotated and its name comes to point at another file of the run, such as the signal journal, the decoder refuses to write there, but it opens that file first. Closing the file again drops any fcntl lock the process holds on it, the way the daemon locks its PID file. A file of the run at ALL.TXT's name should be refused without ever being opened, so its lock survives.

As I understand the current code, the ALL.TXT reopen path opens whatever stands at the name and only then checks it, by type and probably by identity against the run's other files. A POSIX record lock belongs to the process and file pair, so closing any descriptor to that file lets go of every lock the process holds on it. Refusing the file after opening it therefore silently unlocks it. For the PID file, that undoes the daemon's single-instance guard. The fix, done elsewhere through the shared checked open, compares the name against the run files before opening. What I need here is a test that would catch a regression.

In the DecoderPoolRotation test, wideband mode makes the signal journal a run file. I plan to open it O_RDWR and take a whole-file F_WRLCK with F_SETLK, asserting that this succeeds, before the rotation cases run. Afterwards I check that lock_owner of the journal still reports this process's getpid(). The check only proves something if the journal was actually placed at ALL.TXT's name in these cases. It assumes lock_owner can see a lock held by the calling process itself, which a plain F_GETLK from here would not show, so that helper needs a look.

The order of checks matters. The check has to come straight after the captured stderr and before the per-file expectations. Reading the journal through file_text opens and closes it, and that would drop the lock on its own, making the assertion pass or fail for the wrong reason. The daemon log test gets the same lock check on its PID file.